The embedded-image header still uses the cryptic setting name ICONV (field `iconv`) and includes Document.h from `core/`. The settings fields are being given descriptive names and the document header moves, so this header should follow suit to stay readable and build.

Today `FinishOptions` carries an `int iconv` whose comment refers to the setting ICONV, and the doc comment on `FinishEmbeddedImages` says formerly compressed images go to `reencodeImage` when `options.iconv` is not 0. Elsewhere the settings record now calls that field `reencodeImages`, and the CLI options and tests already use it. Keeping `iconv` here leaves one stale abbreviation. I rename the field to `reencode`, matching the test naming (`kAnyReencode`, the `reencode` member of `RewriteCase`), and point the comment at `reencodeImages`. The Document include moves from `core/Document.h` to `document/Document.h` to follow the header's new location.

The meaning stays exactly as before: any non-zero value enables re-encoding, and a null `reencodeImage` still leaves images alone. Every caller that sets `iconv`, probably the conversion code building `FinishOptions` from settings, needs a look and an update to `reencode`. The existing tests for finishing images should keep passing unchanged apart from the name; one case should pin that a non-zero value other than 1 still triggers re-encoding.